Every position the host hears makes it work out the station's distance and bearing from home right away, even though most frames never ask for them. The distance should be computed only when an add-on actually asks for it. It must stay correct for the station's latest position and the current home.

Right now StationList::SetPosition calls UpdateGeometry every time, which runs Inverse for each position heard. HostStation::Fill then copies the stored distance_km out of StationData, and GetStation reaches it through Find. That geodesic work is wasted on most frames. My plan is to let the list only mark an entry as geometryDue and compute the geometry lazily in Find. GetStation should instead use a Peek that skips the work entirely. Fill will keep the latitude, longitude and home it was given and clear a cached optional distance. GetDistance then computes and caches the value on its first call. I could have Fill call Find instead, but that would compute bearing too and update the list's mutable cache when only the distance might be wanted.

The edge cases come down to the 0 convention. A missing position, an invalid home, or a nullptr station must each give 0. So the list and the station should share one helper, FromHome, so they cannot drift apart. Fill must reset the cache on every call, or a stale distance survives a refill. The header needs optional and the new members. A test should pin down several things. GetDistance should match Find's distance after the station has moved. It should be 0 for a station with only a status. It should follow the home passed to Fill, and it should be 0 after a nullptr fill.